Two test files each carry their own identical copy of the helper that builds deterministic fake picture bytes from a header, a size and a seed. The copies can drift apart. The shared test support code should offer this helper once, so every test builds the same picture bytes.

Right now two test sources each define `picture` inside an anonymous namespace. It starts a QByteArray from a header string, seeds a QRandomGenerator, and appends `char(g.bounded(256))` until the array reaches `size` bytes. The bodies are identical, so the duplication is only a maintenance risk. If someone tweaks one copy, tests that compare picture bytes across files could quietly stop agreeing. The shared support file already holds small byte helpers like `bytesOf` and `put`, so I'll move `picture` there. Its declaration goes in the support header just after `put`, with a short comment saying the output is the same for a given seed.

I'll delete both anonymous-namespace copies. Otherwise the moved function would sit alongside unqualified calls to an identical overload, which is probably ambiguous. One of those test files still needs to include `support/TestSupport.h`. The support source needs `<QRandomGenerator>`.

The behaviour stays exactly the same. The bytes depend only on the header, size and seed, and a header longer than `size` is left as it is rather than cut down. A quick check that two calls with the same arguments return equal bytes would pin this down. The existing tests that use `picture` should keep passing unchanged.